The soil list window ("Список грунтов") keeps its entries only in its own list box. The survey document never learns them, and opening a file does not show the document's soils in the window. The window's list and the document's soil list should be the same list. Whatever the user does to the entries (adding, editing in place, deleting, loading a file, dragging) should reach the document. A soil list the document receives, for example from an open, should appear in the window. This keeps saved projects and the labelling tool consistent with what the user sees.

Today the dialog is a self-contained QDialog around lbxGrunts. Its entries change through several paths: the menu commands, in-place editing, loading from a file, and drops. None of these reach a SurveyDocument, and nothing fills the list back from one. The header says the window gets a binding method. When the window is bound, the entries it already holds become the document's. After that, document changes of kind Soils refill the list box using newEntry for each name.

I won't hook every command handler. I'll listen to the list model's signals instead: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Every path that edits the entries goes through the model, so this catches edits I might otherwise miss, including drops and inline edits. On any of these signals I rebuild a vector of strings from the items and call setSoils.

The two directions would feed each other, so a showing_ flag guards both. While I push to the document, the resulting Soils notification must not clear the list. While I refill from the document, the clear and addItem calls must not push partial lists back. The list box is a child widget and is destroyed after this window's own members. Its last model signals could then call pushToDocument on a half-destroyed object, so the destructor disconnects the model from this and nulls doc_. The subscription member is probably released with the window.

Tests should check several things. Binding pushes the existing entries into the document. Adding, editing and deleting each update the document's soils in order. A setSoils from the document repopulates the window without echoing a second change back. Destroying the window while it is bound does not crash.